The public headers of the condition and pattern code expose more than callers need. They declare checkOneArg and describe, the pattern item layout, upperCaseText, and the findInSet and findNotInSet scanners. Only the parse, check, compile and match entry points should remain visible, so the internals can change without touching callers.

Today the conditions header declares checkOneArg next to checkArgs. It also declares describe(), a compact text form of the tree that uses a kOpText table. The pattern header defines Pattern as a public struct holding anchoredStart, anchoredEnd and a vector of PatternItem. That struct pulls in charset.h and the ItemKind enum, and the header also exports upperCaseText. The charset header declares findInSet and findNotInSet next to inSet. I plan to drop describe, kOpText and the two scanners outright rather than just hide them. Before I do, I need to check that no callers or tests still use them. The rightSide comment mentions describe(), so that comment needs updating too. checkOneArg moves into an anonymous namespace, since checkArgs is its only user.

For Pattern, making the fields private would still leak the layout through the header. So I'd rather declare a Compiled struct that is only defined in the regex source, and keep a shared_ptr<const Compiled> inside Pattern. Copies of a Condition then share one immutable compiled form, which is cheap. compilePattern and matchPattern need to be friends. A null pointer stands for the empty pattern, which matches everything: compilePattern leaves the pointer null when no items are produced. Tests should pin down a few things. An empty pattern matches any subject. A copied Pattern matches exactly like its original. Caseless matching still works once upperCaseText becomes internal.